Every window test class repeats the same setup and teardown. Each one builds scripted services and a fresh app context per test. Each one then closes stray modals, fails on unscripted dialogs or unused answers, and fails on any window left open. The checks should live in one place so the test classes cannot drift apart.

Today TextWindowsTest holds its own ScriptedServices and AppContext. Its init() resets the services and rebuilds the context. Its cleanup() calls ModalDriver::closeAllModals, verifies services.problems() is empty, drops the context, and then fails if any top-level widget is still visible. The same lines are copied into PagesWindowTest, ShellTest, EffectsWindowTest and ButtonWindowsTest. A fix to the leak check in one file would not reach the others.

I'll move the members and both routines into a shared helper that each test class inherits alongside QObject. I'm not using a QObject base class with its own slots, because moc only picks up slots declared in the class itself. A plain mixin with protected startTest()/finishTest() keeps init() and cleanup() as thin calls.

QVERIFY2 returns from the function it sits in. When it fails inside finishTest(), only the helper exits, but cleanup() ends there anyway, so the behaviour doesn't change. EffectsWindowTest must still reset its window before calling finishTest(). Existing tests passing unchanged is the check that the extraction is faithful.